Checking an error grid that is too large to read at once is slow: it is read in bands sized only by memory, and every cell is tested one at a time. It also behaves differently from reading the grid whole. When a negative error turns up early, the check stops and never reaches a damaged part of the file further on. The check should be much faster and should read the file to its end. A fault anywhere in the file should stop the run before any negative error is reported. The messages and the mean must stay as they are now.

Today `negative_error` walks each line one cell at a time. It skips NaNs with `value != value`, returns a message at the first value below zero, and otherwise adds the value into `total->sum` and bumps `total->cells`. That loop has an early exit and a data-dependent skip inside it, so the compiler cannot vectorise it. `negative_error_in_bands` picks the band height only from a quarter of `run_memory()` over the row width. It allocates a zero-filled `std::vector`, and it returns as soon as a band yields a negative error. The rest of the file is never read, so a fault later in it goes unreported, which differs from reading the whole grid.

I am splitting the per-line work into two straight loops. The first ORs `line[j] < 0.0` across the line. A NaN fails that comparison, so no separate test is needed. Only when the line has a negative do I rescan it to find the first one and format the same message with the same 1-based line and column. The second loop adds `has ? value : 0.0` into a local sum and counts the cells that are numbers, then writes both back. The additions still happen in line order, so the sum is exactly the old one. Adding +0.0 to a nonzero sum changes nothing. Also, −0.0 is not below zero, so it is still not an error, just as before.

For the bands, I want heights that are whole multiples of 256 lines, the usual block height of these files. Each band should hold at least about 4.5 million cells so the reader's two decoding threads have enough work. The quarter of memory stays the ceiling. If that ceiling falls below the target, I round down to a multiple of 256 when at least 256 lines fit, and otherwise take whatever fits. The result is clamped to between 1 line and the grid's line count, so tiny memory or a short grid still works. I am naming the 256 and the 4.5M as constants rather than leaving them inline.

The buffer becomes an uninitialised `new double[]` held by a `unique_ptr`. Every cell is decoded before it is read, so zero-filling is wasted work. Before allocating, I call `grid_memory_hint` so the system can back the buffer with large pages; otherwise page faults on fresh memory would cost about as much as the decoding. That hint comes from `platform/memory.h`, which I include. I still need to check that the function exists there with that signature, and that `<algorithm>`, `<memory>` and `<cmath>` reach this file for `std::clamp`, `std::unique_ptr` and `std::floor`.

The loop itself now reads every band whatever happens. A read fault still calls `stop_with_message`. Once a negative is found, later bands are read but no longer checked. Progress now always runs to the end, and `*mean` is set only when no negative was found. The function returns the message, or an empty string.

Tests should pin down several things. A grid with a negative in an early band and a read fault in a later band must stop on the fault. The negative message must keep the same text and position as before, including when the line also holds NaNs. A grid mixing NaNs, zeros and −0.0 must give the same mean as the old code, bit for bit. Band heights need checking at small memory limits (below 256 lines, and not a multiple of 256), for grids shorter than one band, and for a single very wide row.